The template wizard still carries its own text-width and row-height sizing rules, and a unit test pins their exact numbers. Those rules are being retired, so the test suite should stop requiring them. Otherwise it blocks the cleanup and keeps behaviour nobody relies on.

The test WidthsAndRowsStayPositiveForOddFonts fixes the behaviour of wizardTextWidth and wizardRowHeight. With a font size of zero or less, the width works out to 8 per character, and zero characters still gives 8. The row height is twice the font size, but never below the minimum passed in: (8, 20) gives 20, (14, 20) gives 28, and (0, 0) falls back to 20. Once the wizard no longer sizes elements through these helpers, this test either fails to build or asserts numbers that no longer matter, so it has to go with them.

I am deleting the test rather than rewriting it against new expectations. What it checks is the helpers' own fallback arithmetic, not the generated definition. The other wizard tests, such as NoFieldsLeavesAnEmptyDefinition, still cover what the wizard produces. I still need to look for any remaining callers of the two helpers and check that element sizes in generated definitions stay positive by some other path.